Profile lines currently answer with a bare 0 or 1, and the QTH parser uses the opposite convention: 1 for success, 0 for failure. A caller that sees a profile line stop cannot tell whether the line was not a SET line, a QTH lacked its coordinates, or the named folder does not exist. I want these functions to return a result that says whether they succeeded and, if not, which of those three causes applied. For a missing folder, the result should carry the message text. The point is that callers and tests can act on the reason instead of guessing from a number.

Today `HandleProfileLine` returns 0 to go on and 1 to stop. Blank lines, `//` comments, the ignored keywords (MIRANTEL, MW, EU, ATT, SUFFIX, OVERFLOW) and numeric second words all give 0. A first word other than SET gives 1. `SetProfileFolder` gives 1 and shows the "[KELDAN] : ... DOES NOT EXIST" message when the path is missing. `ParseQth` returns 0 on an empty value or when the latitude or longitude token is absent, and 1 otherwise, so the QTH branch has to flip it with `== 1 ? 0 : 1`. That inversion is easy to get wrong, and the single stop value throws away the reason.

I'll move all three functions to the `Outcome` type that the display query code is being moved to as well, so the project has one way to say success or failure. The failures are `UnknownProfileLine` for a non-SET line, `IncompleteLocation` from each early return of 0 in `ParseQth`, and `NoSuchPath` from `SetProfileFolder`. `NoSuchPath` carries the same message string that is shown, so nothing about the visible report changes. The QTH branch can then hand back `ParseQth`'s result directly, with no flip. The cases that go on today all become `Succeeded()`.

The section reader still thinks in 0 and 1, so anything that consumes these returns needs a look; it can probably test the result for truth. In the header, the comments should name the three failure kinds. The tests should keep their 0/1 tables through a small adapter. They should pin `ParseQth`'s kind for both the successful and the incomplete cases, and check that every failing path case reports `NoSuchPath`. They should also check that a bare "SET" still reads its own first word as the path and fails with the existing message.